The block accounting only understands 35/40-track D64 images. It assumes the header and map live at 18/0, the directory starts at 18/1, and no track has more than 32 sectors. D71 and D81 images, whose system blocks and directory start sit elsewhere and whose tracks can be larger, are therefore mis-accounted. The accounting should follow each image's actual shape, so that validation reports are correct for every supported disk family.

Today BlockAccount sizes chainOf by kMaxBlocks, which covers a 40-track image. It keeps usedSectors as 32-bit masks indexed up to kMaxTrack. The map owner means only 18/0. The directory walk hardcodes {kDirTrack, 1} and bounds every walk by kMaxBlocks. A D81 track has more sectors than fit in 32 bits, and a D71 or D81 has more blocks than 768. A D71 also reserves all of track 53 besides 53/0, and a D81 keeps its header and maps in 40/0-40/2 and starts the directory at 40/3. Any of these images overflows the arrays or gets findings against the wrong blocks.

I'll put the image's DiskShape into the account and record driveStart there, so the directory code reads it instead of a constant. I'll widen usedSectors to uint64_t masks sized by kMostTracks, and chainOf to kMostBlocks, indexing through blockIndex with the shape. The map-owner comment then has to describe every family's system blocks. Those blocks get claimed as one map-owner chain, and a whole reserved track is claimed except on the system track. The walk bound and the off-track check also come from the shape. Tests should pin D64 offsets through kShapeD64, plus the D71 track-53 claims, the D81 40/0-40/2 claims, and the D81 directory start at 40/3.